Pressing Tab in a running movie only moves the keyboard focus between clips and buttons. Input text fields are never reached, so a user cannot Tab through a form's fields. Tab, and Shift+Tab going backwards, should also stop at input text fields. They should be taken top to bottom by position, or by `tabIndex` when set. Fields whose `tabEnabled` is false, and dynamic fields, should be skipped.

Today `CMachine::TabStop` decides whether a clip is a Tab stop. It reads plain `tabIndex` and `tabEnabled` values up the clip object's prototype chain, skipping getters, and otherwise falls back to `IsButton`. Nothing walks a clip's display list for text fields, so the focus cycle never includes them. I want a collection pass, `InputFieldStops`, declared here next to the other field helpers and a friend of `CClip` so it can read `m_display` and `FieldState`. For each visible field whose state is `bInput`, it records the depth, the name and the top-left of `rcBounds` through the clip's world matrix concatenated with the object's own matrix. That lets fields be ordered by position alongside clips. On the script side I'm splitting the property lookup into `TabProperties` so that `FieldTabStop` can reuse it with the field object and a default of enabled. Rebuilding the lookup just for fields would duplicate the getter-skipping rule.

The Tab-order code that merges these stops still needs a look, since it has to call both. A test should create two input fields at y = 0 and y = 20 and check four things. Tab cycles tf, tf2, tf; Shift reverses the order; tabIndex overrides position; and both `tabEnabled` false and type "dynamic" leave focus on tf.